Every POST form today is handled like a write: it is sent once, and if the server closes the connection before replying, the caller gets the lost-connection error. The same happens to forms that only read, such as a feed, a list, a profile or a counter. The user then sees "网络连接失败!" for something that could safely have been asked again. I want a read that loses its connection before any reply to be sent once more on a fresh connection, with only a second loss counting as a failure. Writes must still never be repeated. Writes should also avoid kept-alive connections that have sat idle for a while, because the server is likely to be closing those.

Right now HTTPRequestManager::POST and POSTSharingReply build every form the same way. The header comment says so: the form is sent once, and if the connection closes after the form went and before the reply, the failure block gets the lost-connection error. That is the right rule for anything that may change server state. It is wrong for reads. When a kept-alive connection is half-closed by the server, a profile fetch or a feed page fails outright, and the personal centre leaves its 关注/粉丝 buttons disabled and shows a toast. The GET path already asks a lost request again on a fresh connection, so the transport can do it. POST simply never asks for it.

The caller knows what the form means and the manager does not, so the caller should say it. I'll add a FormKind, Write or Read, as a trailing argument to both POST entry points. It defaults to Write so that every existing call site keeps its present behaviour until someone marks it as a read. I thought about guessing from the endpoint name, but that would be fragile. Retrying every POST is also out, because a duplicated like or comment is worse than an error. For a Read the manager sets request.sendAgainIfUnanswered. For a Write it sets request.maxConnectionIdleSeconds from a ConnectionPolicy. The policy comes from settings in the constructor and can be changed with setConnectionPolicy, so tests can shorten the age. The idle limit makes it less likely that a write goes out on a connection the server is about to drop. It does not remove the risk, and the write stays one-shot.

The edge cases are these. A read closed twice must fail with NSURLErrorNetworkConnectionLost and must not loop, so it is sent twice at most. The second send must go on a fresh connection, not the one that just died. The form body has to be identical both times. A write age of 0 should mean it always connects anew. A read should ignore the write age and still reuse an old connection. I'll need to check that the transport's retry only fires when no byte of reply has arrived. Per the FormKind comment, a partial reply must not be asked again.

Other code has to follow. The header comment needs rewording, and each read-only call site should pass Read. The profile load in the personal centre is one, and its tests should expect two user_profile requests when one goes unanswered. Those tests should see no toast when the second attempt succeeds, and the buttons should come on after a later reload.

In the manager test, the post helper takes a kind and passes it through. A table-driven test covers five cases: a read on a fresh connection and on a kept-alive one, a read closed twice, and a write on each connection type. Each case first makes a Read call to get_new_notify so that there is a kept-alive connection to meet. For each case the test pins down the number of SjIndex/index requests, success or the exact error code, the "page" field on every request, and the client ports. On a kept-alive connection the first send goes on the existing port, and any second send must use a different port.

A second table covers the idle age: a write just after use reuses the connection, a write past a 1-second age does not, age 0 never reuses, and a read past the writes' age still reuses. The test compares client ports. The idle time is a real 1.2-second sleep, longer than the age, so a slow machine can't make the case flaky. Each case calls shutdownNetworking at the end so kept-alive connections do not leak into the next one.